The soak run's check that resident memory is "not growing" can be fooled by noise. It accepts any slope up to the bound plus twice the slope's standard error. When the minute means swing widely, that allowance becomes large enough that a real leak of several MiB an hour still reports "not growing" and passes. I want a run too noisy to tell a small leak from flat memory to fail, and to say plainly that it was too noisy to judge. The handle and thread checks should keep their current behaviour.

Today `NotGrowing` groups the samples from the second half of the run into whole minutes and takes the minute means. It fits a least-squares slope per hour and computes the slope's standard error from the residuals. It passes when `slope <= bound + 2 * se`. For rss the bound is `kRssKiBPerHour`, 1024 KiB an hour. Nothing limits how large `2 * se` can get. A run whose resident memory jumps around a lot gets a wide allowance, and a steady climb hidden in that jitter comes out "not growing". That is the opposite of what a soak test should say when it cannot tell.

One option is to drop the standard-error term and compare the slope with the bound alone. That would turn ordinary jitter into false GROWING verdicts on healthy runs, and the error term exists to prevent that. I will keep the allowance as it is and add a ceiling on it. If `bound + 2 * se` is above a judged limit, the run cannot tell 2 MiB an hour from flat, so it fails with its own label instead of passing or being called growing. For rss I will set that limit to 2048 KiB an hour, twice the bound, as a new constant next to `kRssKiBPerHour`. The new constant's comment should say why it exists.

The limit becomes a parameter of `NotGrowing`. Handle and thread counts are small integers with little swing, and nothing suggests they have this problem. Their calls get infinity, so the check never triggers for them and their verdicts stay exactly as now. That needs `<limits>`.

The verdict needs three outcomes now. When the run is noisy, the check fails whatever the slope is. Otherwise it says "not growing" or "GROWING" as before. The comparison is strict, `allowed > judged`, so an allowance exactly at the limit is still judged. The report line should show the limit when it is exceeded, as "(more than 2048)" after the allowed figure, and then "too noisy to judge, FAIL". I build that fragment with `std::to_string` of the limit cast to `long`, and only in the noisy branch of the ternary. That matters because casting infinity to `long` would be undefined. With infinity the noisy branch is never evaluated, so the cast never happens. The temporary string's `c_str()` lives until the end of the full expression, which covers the `snprintf` call. I will also compute `allowed` once and reuse it, instead of writing `bound + 2 * se` twice.

Edge cases stay as they were. Too few minutes, or a figure that could not be read, still fail before the noise test is reached. The doc comment above `NotGrowing` should name the allowance and add the "too noisy to judge" failure to the list of ways it fails.

A test should pin down three cases. Samples with a quiet, flat rss should pass. A quiet but clearly rising rss should report GROWING. A flat rss with large minute-to-minute swings, with an allowance above 2048, should fail with the "too noisy to judge" text and the limit shown in the line. It should also check that handles and threads with a wide standard error still get their old verdicts. Probably the easiest way is to feed synthetic `Sample` vectors to `NotGrowing` and inspect both the return value and the report string.